Symbol demangling is done twice today: once in the exception-describing code and once, with its own inline `abi::__cxa_demangle` call, in the Windows code-location lookup. The two copies should be one shared helper. Then every caller turns mangled names into readable ones the same way, and a fix to one path reaches them all.

At present `quillmark::host::demangledName` lives in the exception-describing file and is declared in its header. There it wraps `abi::__cxa_demangle` in a `unique_ptr` with `std::free` and falls back to the input when the status is nonzero. The Windows `codeLocation` does the same job inline, with a raw `char*` and a manual free. The message-demangling code also calls `demangledName`. So the platform layer has its own copy, and other code reaches into the exception module just to demangle. I move the function into a platform header, `host/platform/demangled_name.h`, inside `platform`. The exception file then calls `platform::demangledName` from `currentType`, and the Windows file uses it directly.

That lets me drop `<cstdlib>` and `<memory>` here and `<cxxabi.h>` in the Windows file. The exception file still needs `<cxxabi.h>` for `__cxa_current_exception_type`. I remove the old declaration from the exception header and point the other callers at the new name. A test should check that a valid mangled name comes back readable and that a non-mangled or invalid string comes back unchanged.